Controls layouts share their textures through a cache, but unloading one layout frees textures that another layout is still drawing with. The runner's custom layout is a copy of the default one, so this happens in normal use. Copying, reassigning and reloading layouts should keep every texture alive while any layout still uses it, and free it with the last user. The custom layout is also a file users can edit. Texture names in it must not reach files outside the resource folders. Names containing markup characters or "]]>" must save and read back unchanged.

Today the layout texture cache maps a file name straight to a texture pointer and keeps no count of users. When a layout unloads its textures, it releases each cached entry it touched. The existing test shows this: after `a.unloadTextures()`, "Releasing images/controls.png" is printed even though `b` loaded the same file and still points at it. That leaves `b` with a dangling texture. Layouts are also copied (the runner's custom layout starts as a copy of the defaults) and assigned over (for example the character-select layout). With the default copy, those copies share raw pointers without the cache knowing. Any one of them unloading or being destroyed pulls the texture from under the others.

I want the cache entry to carry the texture together with a use count. Each layout should keep a list of the files it holds a use of. I also need a copy constructor and copy assignment that take a use for every file the source holds. Assignment has to take the new uses before dropping the old ones, so a texture both layouts share never reaches zero in between, and it needs a self-assignment guard. It should also reset the parse state (current item, state, last element, the srcFile join flag). Loading the same XML twice into one layout must not count the file twice. The release message should print only when the count reaches zero. I considered just never releasing cached textures, but that leaks. Reference counting per layout follows naturally from the cache that already exists.

Texture names come from layout XML, and the custom layout is user-editable. I'll check each name before loading and refuse any that starts with '/' or has a path segment exactly equal to "..". A refused name logs "Layout texture … refused: not inside the resource folders", leaves the state's texture null, and still ends with "Layout textures loaded". The edge cases matter: "images/.." and a bare ".." are refused, while "images/..dots.png" and "a..b/c.png" are ordinary names and must load. Splitting on '/' and comparing whole segments handles both.

Saving currently writes names into attributes and file names into CDATA without escaping. A quote or ampersand in an item name, or "]]>" in a file name, produces XML that won't read back. Attributes need &, <, >, and " escaped. Tab, newline and carriage return need character references too, because an XML reader turns raw ones into spaces. A CDATA section can't contain "]]>". I'll split the text after "]]" and open a new section, and the reader joins the sections again.

For tests, I'll move the fake load/release functions into a fixture that installs them in SetUp and clears them in TearDown. That way a failing assertion can't leave fakes installed for later tests. The fake textures are heap ints, so reading one after it is freed shows up under ASan. A small helper reading a texture's id makes "still alive" checks direct.

The tests should pin down four things. Unloading one of two layouts releases nothing and leaves the other's textures valid. The last unload prints the release. A sequence of reload, copy-construct, assign-over, unload and reset-to-empty frees other.png only when it loses its only user, and controls.png only with the last copy, with exactly two loads overall. Each path case is either refused without calling the loader or loaded by its exact name. Finally, a name full of markup and a file name containing "]]>" save to the expected escaped text, load back identical, and re-serialize byte for byte.